The golden-frame test checks that drawing everything twice gives the same checksum, but it only ever runs whichever instruction set the machine picks. That lets the AVX2 and plain blend paths drift apart unnoticed. The test should also pin the plain path to the same bytes.

Today the golden test runs DrawEverything, checks the FNV-1a sum of the 640×480 back buffer against a fixed value, then draws again and expects the same sum. On an AVX2 machine both runs take the same path, so the scalar fallback is never compared with anything. The blending now goes through the shared kernels in platform/kernels.h, and a divergence there between the vector and scalar code would only show on a machine without AVX2.

I plan to keep the repeat draw with its check on the default path. Then I add a third draw with plat::kern::AllowAvx2(false) and check that it gives the same sum. I restore AllowAvx2(true) right after that draw and before the EXPECT. If I restored it after the check, a failing EXPECT would still fall through, but keeping the toggle tight around the draw keeps later tests clean. The test needs to include kernels.h. It should pin that both paths give byte-identical frames.